The minimap keeps its own copy of the orbiting camera as loose eye and focus fields, and it builds its view matrix by hand each draw. It also marks the flag carrier by dequeuing and requeuing that wall's styles, which rewrites the wall's own state. The camera should be defined once. The carrier's hollow outline should apply only to the minimap picture and leave the segment untouched.

Right now MiniMap stores eyeTheta_, eyePhi_, eyeR_, focus_ and projectionType_. In draw it calls sphericalToCartesian and lookAtMatrixSpherical and multiplies the result with screen_. The preview renderer repeats that same sequence, and the viewport projection repeats it without sphericalToCartesian. I'm replacing all of it with one engine::OrbitView member, view_. initialize fills in its focus, distance, azimuth and elevation, and sets perspective from ProjectionType == 1. It also sets pixelsPerUnit, centreX and centreY from s_, tx and ty, the values that already go into screen_. draw then only asks view_ for the eye.

For the carrier, the old path copied its queued styles into carrierStyles_, dequeued them, and pushed a hollow VisualTransformer in front. That depends on each draw consuming exactly one queued style. Instead, each backdrop entry can carry its own optional tint, and only the entry whose 1-based index equals FlagCarrierIndex gets the hollow one. That makes carrierStyles_ unnecessary. A test should check that the carrier's queued styles are unchanged after a draw, and that out-of-range indices tint nothing.